While a communication test (SMTP, SMS, server) is polling, or while a device exchange is in progress, the window offers no way to stop it. The user wants a Stop button and Esc to cancel the running sequence. Closing the window mid-exchange should stop the sequence cleanly. Timers that fire during the wait must not start overlapping exchanges.

At the moment, CommunicationTests::start arms a timer per test. poll sends the test's "=?;" query on each tick. The polling ends in two places: in stopRequested, when a stop is asked for, and when the status settles. The window has no way to learn when polling begins or ends, so it cannot show or hide a Stop control. Another change makes DeviceLink wait on a worker while the UI keeps turning. That means a poll tick can now fire in the middle of another exchange (a Save, or another test's poll), and it would call sendCommand on the busy link.

I want a pollingChanged signal that fires wherever a test's timer starts or stops. That covers start, the stop path in stopRequested, and the place where the status settles. The window then reads isAnyPolling to set the Stop button's visibility. In poll, once the stop check is done, I return early if m_link.isWaiting(). I skip the tick rather than queue it, because the timer is still running and the next tick asks instead. The stop check still comes first, so a stop is not delayed by a busy link.

Tests should pin down three things. The signal fires exactly at start, at stop, and at the settled status. A tick during isWaiting sends nothing. A stop request made while the link is waiting still ends polling.